The "Статистика" window shows per-material and whole-lot figures for the records the table covers, or for the selected rows, and lists each record with its Kу underneath. To see how those same records sit against their density limits, the lab has to open a separate chart. Then it has to make sure the chart covers the same records as the window. The statistics window should show the chart of exactly those records beside the figures, following the table and its selection just as the figures do, so the numbers and the picture can be read together.

Today StatisticsWindow puts a vertical QSplitter holding LotTable over RecordTable straight into the main layout. It follows the table through a single-shot QTimer, settle_, set to 100 ms. That timer restarts on the grid's SelectionChanged, RowCountChanged, CellsMoved and CellChanged, and then calls Recompute. Recompute gathers the selection with RecordsOfTable, computes lots_, and calls Show. Show also writes the CoverLabel text from selectedOnly_ and covered_. Nothing in the window draws the records.

I want a ChartPanel beside the figures. I'll nest the existing vertical splitter inside a new horizontal one, with the panel on the right. Stretch factors of 3 and 2 keep the tables dominant, and the initial size grows from 860×560 to 1280×620 so neither side is cramped. The panel needs FileDialogs, Clipboard and MessageBoxes for its save, copy and error paths. Rather than reach for globals, the constructor takes them as references and passes them through. That changes the constructor signature, so every place that builds a StatisticsWindow needs updating. I still need to find those call sites, the compaction form and the tests among them.

The panel has to show the same records as the figures, and it has to update at the same moment. I'll call Chart->Show(archive_, selection.records, materials_) from Recompute right after the figures are computed. That way one selection feeds both, and a moved row or a new archive refreshes both together. Putting it in Recompute rather than Show matters because Show also runs when only the PWL box or the materials change the table layout. The chart gets its materials from Recompute too. I should check whether SetMaterials goes through Recompute, or whether it needs to reach the chart some other way.

The settle timer logic is something another window with a chart will want as well, since any view that follows the table while an archive renders cell by cell needs the same debounce. So I'll move it into a TableFollower that takes the grid and a callback. The window keeps a pointer to it and calls follower_->Stop() at the top of Recompute. That keeps the current behaviour, where a direct Recompute cancels a pending one. The header drops the QTimer include and the comment about settling, includes TableFollower.h, and forward-declares ChartPanel, Clipboard, FileDialogs and MessageBoxes.

The cover wording is worth sharing too. I'll lift it into a CoverText(TableSelection) helper next to RecordsOfTable and set CoverLabel in Recompute from the selection itself. The strings "По выделенным строкам: %1" and "По всем записям: %1" stay the same. Show then only lays out the lot table.

Edge cases: an empty selection should leave the panel empty rather than failing, and that behaviour belongs to ChartPanel. Deleted records are already handled by the chart code. The existing test that follows the table and its selection should gain a check that the chart beside the figures draws the same records. When the figures cover two lots with material 2 first, the first series in Chart->DensityView is named "Асфальт 2" and holds 3 points. The later steps, a moved row and a cleared selection, should probably confirm that the chart keeps up as well.